The Windows tests detect Wine in several separate places, under two names and with slightly different code. The installer-title tests also carry their own logic for starting a program under another Unix locale. I want one shared Wine helper for the tests, so each suite stops keeping its own copy and they cannot drift apart.

Today the shared test helpers declare `RunningOnWine`, which checks whether ntdll exports `wine_get_version`. The uninstall-log and journal-rollback tests use it. Meanwhile the users-file-access and security tests each define a local `RunningUnderWine` doing the same check. The installer-title tests have their own version plus a `StartInstaller` that starts env(1), which launches the installer through the Wine loader. I'll put all of this in a test-only `wine.h` in `qw::test`. It holds `RunningUnderWine`, a `StartInUnixLocale` that takes the program, locale, extra settings and arguments, and a `UnixPath` helper. `RunningOnWine` comes out of the shared helpers.

In this file the change is small: include `wine.h` and call `test::RunningUnderWine()` in the not-content-indexed skip, with the condition unchanged. The implementation file for `wine.h` still has to be written and added to the test build. The new function must return true exactly when the old checks did. Outside Wine, `StartInUnixLocale` should return false.